The login form decodes the theme's whole large background picture just to paint its own small window, so opening it is slower than it needs to be. The main window later needs that whole picture and decodes it then, which delays it too. The login form should read only the part it shows. The whole picture should be prepared while the operator is signing in, so the main window opens without that wait.

Today FrmLogin::AturSKIN builds a PitaMenu for the current theme and calls latarPitaTema(&pita). That either returns the cached whole picture for the theme or loads it fully through LoadBackground and caches it. The form is only 6870 by 2685 twips and shows just the top-left corner, so decoding the full image there is wasted work. The cost also lands on the login path. I want latarPitaTema to take a size. When the whole picture is already cached, it crops a top-left copy, bounded by std::min against the cached size so a smaller picture is not over-read. When nothing is cached, it asks LoadBackground for just that part and does not cache the result, because the cache should only ever hold whole pictures. An invalid size keeps the current behaviour.

To reuse the form's size in both places, I am moving it into a static FrmLogin::ukuran() used by setFixedSize and by AturSKIN. In tampilkan, a zero-delay QTimer::singleShot parented to g_login calls siapkanLatarPitaTema for AaaaTheme::temaPita(). That shows the form first and then warms the skin, and it skips the work if the theme is already cached. I still need to check that pitaLoadSkinPicture honours the part size. Tests should pin down three things: a partial read never fills the cache, a cached read is cropped and clamped, and a whole read still caches.